When the program starts full screen on X11, the window sometimes comes up minimised instead of covering the screen. The user then has to restore it by hand before they can play. This seems to happen while the window manager is turning the window full screen. It should come up on the screen every time. Switching to another program while full screen should still minimise the window and give the desktop its own display mode back. Separately, the focus-change handling still marks the pointer as displaced on every gain and loss of focus, which seems redundant now.

Today the SDL window handling leaves SDL's default behaviour in place: a full-screen window is minimised whenever it loses keyboard focus. On focus gain and focus loss, translateWindowEvent also calls notePointerDisplaced before it queues the Activate message. The trouble is that some window managers unmap a window for a moment to take its frame off while making it full screen. The X focus then falls to None, PointerRoot or the root window. SDL sees a focus loss, minimises the window, and the program comes up iconified.

I don't want to drop minimise-on-focus-loss altogether, because the desktop should get its display mode back when the user switches away. So I'll switch SDL's own behaviour off by setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" with override priority, before the video subsystem is initialised. Then I'll make the decision myself on FOCUS_LOST. I'll get the X11 display and window through SDL_GetWindowWMInfo and ask XGetInputFocus where the focus went. If it is on a real window other than ours, the user has switched away, and I call SDL_MinimizeWindow. If it is None, PointerRoot or the default root window, nobody holds the focus and the window stays as it is. I could have tried timing around the window manager's unmap or watching map events, but the focus owner states the difference directly.

There are some edge cases. On a backend other than X11, or if the WM info call fails, I return false and don't minimise. That means those backends lose minimise-on-focus-loss. It is a regression I accept for now rather than a behaviour I want, and I'll note it so it gets revisited. I only minimise when the window is full screen and not already minimised. Restoring it relies on SDL setting the program's display mode again. The Activate message is still queued before my check, so the minimised flag it carries reflects the state before any minimise I trigger.

The notePointerDisplaced calls on focus events can go, along with the include for the input header in this file. The Activate handler in mainWindowProc already calls camera.centreCursor when focus comes back after being lost. That covers pointer moves over another window and the button that answered a message box. The message box code can drop its own notePointerDisplaced for the same reason. The comments in the input header, the camera header, mouseLook and the mouse-look test have to be narrowed to cover only dialogs and window moves.

Tests would need to cover these points. First, a focus loss to None, PointerRoot or the root leaves a full-screen window unminimised. Second, a loss to another window minimises it. Third, a window that isn't full screen never gets minimised. Fourth, focus events no longer set the pointer-displaced flag, and regaining focus still re-centres the cursor. The X focus query probably needs a seam before the first two can be tested without a display.